Scaled images always draw with hard pixel edges. Magnifying a small image only gives blocky nearest-neighbour output, so smooth upscaling is not possible. Images should be able to opt into bilinear filtering, and filtering should be on by default. Images created without the option should keep their crisp pixels.

Drawing a 2×1 black-and-white image at a draw scale of 8 gives a hard jump from black to white, with no grey between. It probably samples the nearest texel whatever flags the image carries. The image flag set, which already has kImageDefault, needs a filtering bit, kImageFiltered, included in the default. Passing 0 then stays the way to ask for sharp pixels. Sampling at draw time has to honour that bit. Filtering per image is better than a global switch because pixel-art sprites and smooth photos often share a frame. It still needs a look whether texture upload or the software sampler is where the filter choice belongs.

The test pins down all three cases. With flags 0 there is no grey along the row. kImageFiltered, and kImageDefault on its own, both give at least one pixel whose red value lies strictly between 20 and 235 somewhere across the 16 scaled columns. I use kBlendSolid so alpha blending cannot produce a false grey. The row sits at y 4, inside the 8-pixel-tall scaled image, and away from the top and bottom edges.